The product name "Quillmere" is typed out as a literal caption in several places, such as the missing-help-file message box in the help code. Every message box and dialog caption should take the name from a single place, so that renaming or rebranding touches one spot.

Today OpenHelpAt checks whether the help file exists. When it does not, it shows an information message box whose caption is the literal L"Quillmere". The same literal also appears in the high-contrast colour message and in the MessageDialog caption, so the name is spread across the UI code. The language-dependent body text already comes from texts::Text. Only the caption is hard-coded.

I plan to keep the name as a constant in a small texts header that holds only product facts. The callers include that header and pass texts::kProductName wherever they now write the literal. I am not putting it through the TextId table, because the product name does not change between English and Russian. ShowMessageBox probably takes a wide string view or similar, so a wide constant should fit directly, but I need to confirm that it compiles at each call site. A test or grep check should confirm that no L"Quillmere" remains in the UI and that the captions still read the same.